When a download is cut off and then resumed, the network layer sometimes repeats the request by itself. The repeated answer's headers are currently judged against state left over from the first answer, so the resume can go wrong or the file can get corrupted. A fresh answer should be evaluated from scratch if nothing has been written yet. If body data already went to disk, the download should stop with a clear reason. The "incomplete file" message should also be made more concise.

Right now every metaDataChanged signal on the content reply goes straight to acceptContentAnswer, and receiveBody calls the same function before it writes anything. Once a run is marked answered, accepted or alreadyComplete, a second set of headers from a request the network layer repeated is probably judged against those stale flags instead of being evaluated fresh. That is the failure the resume test now allows for. After a cut, the server may log an extra request, so the test checks that the last request carries "bytes=6000-" rather than the second one.

I will route metaDataChanged through a small wrapper, contentAnswerChanged. If the run was already answered and nothing has been refused, there are two cases. When no body bytes have been received, I clear answered, accepted and alreadyComplete and let acceptContentAnswer judge the new headers as if they were the first. When run.received is above zero, part of the earlier body is already in the file, and splicing in a restarted body would corrupt it. So I set a refusal saying the answer restarted midway and abort the reply. I abort with QTimer::singleShot(0, …) so it does not happen inside the reply's own signal emission. I keep this separate from acceptContentAnswer because receiveBody also calls that function on every chunk, and resetting there would be wrong.

The wrapper needs a declaration in the header. While here, I am shortening the incomplete-file reason to "文件不完整，已收到 %1 / %2 字节". The test must still finish the download and match the file contents byte for byte.